The test of system image names checks the board, the sidebar sections and the feature-tour slides, but not the symbols the dashboard uses. A misspelled or unavailable dashboard symbol would therefore go unnoticed until someone sees a blank icon. The dashboard's symbols should be checked too.

This data function builds rows of symbol names for the test to check. Today it covers a hard-coded board list, each `SidebarSection` through `systemImage(section)`, and each feature-tour slide. The dashboard uses several symbols that no row covers, so a name that fails to resolve would slip through. The dashboard's names are probably literal strings in its view code rather than returned by an enum helper, so I can't loop over them the way the sidebar rows loop over `allCases<SidebarSection>()`. I'll follow the board's pattern instead: a `QStringList` of the seven names, each added as a row under a "dashboard " prefix.

The prefix keeps row names distinct even where the same symbol also appears in another group. The risk is that the list drifts from what the dashboard actually uses. So I still need to compare it against the dashboard's code by hand, and the same check applies whenever that code gains a symbol.